The stitch preview code mixes spellings and naming styles. Comments and parameters use "colour" while the rest of the project writes "color". The canvas methods are capitalised, unlike the lower-camel methods such as setStampsEnabled. Make the preview code read consistently so it is easier to search and maintain.

In this header, the comment describing the preview says "colours". PreviewStitch, PreviewMarkStart and PreviewMarkEnd take a parameter named colour. PreviewCanvas uses both naming styles: ScaleFor, StitchWidth, Reset, Clear, Jump, Stitch and Mark are capitalised, while setStampsEnabled is lower camel case. That makes searching for "color" miss these places, and it makes the canvas API look inconsistent. I'll spell "color" throughout and bring the canvas methods and its private helpers (Scene, EndScene, FillIfPending) to lower camel case. The StitchPreview overrides keep their capitalised names, probably because they implement PreviewSink's interface and renaming them would ripple into that interface and the routing code.

Renaming a parameter in a declaration changes nothing in behavior, but the definitions should match. Every call site of the canvas methods also has to follow: StitchPreview's implementation and the stamp, scale and pen-width tests. Behavior does not change, so the existing tests stay as they are apart from the renames, and they should still pass. That includes the test comparing stamped against direct drawing, and the scale and radius expectations.